An editing window's stored placement comes back wrong. The window is placed against only the width and height of one screen's work area, so on a second monitor it is dragged back onto the first. A window that hangs off the right edge is shrunk to a sliver instead of being moved back. Sizes are also trimmed by a pixel or by a task-bar allowance even when they would fit. Stored values that are huge, or at the limits of int, should still give a window that is on the screen and usable. Editing windows should come back the way every other restored window does.

Today `FitEditorBounds` takes a work width and height and treats each side on its own. A left or top below 5 becomes 1. One beyond `limit - 100` is pinned there. The width grows to 100 and is then cut to `workWidth - Left`. The height grows to 100 and is cut to `workHeight - Top - 30`. `RestorePlacement` gets those two numbers from `WorkArea`, which reads only the size of the window's own screen (or the primary screen). The origin of that area and any other monitors are never seen. So a window stored at x=1100 on a monitor to the right of a 1024-wide primary is judged against a single area and pulled back. A window stored at x=1300 on that primary ends up pinned to its right edge with its width cut to 100, when it should have been moved left whole. Even the default placement loses a pixel each way: it starts at Left 1, so the width becomes 1279 and the height 969.

The fix I want is to stop fitting editing windows their own way and use the same fitting every other restored window gets. That fitting takes the list of screens with the primary first, picks the screen the bounds overlap most, and moves the rectangle onto that screen's work area. It grows sizes below the least size (keeping 100) and cuts a size only where it is larger than the area. I could keep the per-side pulling and feed it a union of screens, but that would still cut instead of move. It would also keep a second copy of logic that the main window and dialogs already rely on. So `FitEditorBounds` becomes a thin wrapper that converts to a screen rect, fits it, and copies the result back. It leaves `Maximized` untouched.

Several things change along with it. The view's `WorkArea(int&, int&)` gives way to a method returning all screen areas. `SetBounds` passes a screen rect instead of a `QRect` to `PlaceRestoredWindow`. `RestorePlacement` takes the primary's available rect for the defaults: the width, and the height less 30. I keep that 30 only in the default height, not in the fitting. If the screen list is empty, the primary is an empty rect and the fitting has to cope. That needs a look in the shared routine.

Reading numbers through `std::stoi` is a weak spot. A value such as 99999999999 throws out of range and quietly falls back, while values near `INT_MAX` parse fine. Once parsed, `Left + Width` overflows in the old arithmetic. I'll switch to the shared placement reader, which probably bounds values to int. The fitting itself must also survive `INT_MAX` and `INT_MIN` corners and sizes without overflow.

The unit test should pin down each behaviour with a named case, checking `Maximized` as well:
- bounds that fit stay as they are.
- bounds off to the right of a 1024×768 screen move to Left 224 at full size.
- something larger than the screen lands at 0,0 and fills the 1024×740 work area.
- a 50×50 window at 4,4 grows to 100×100 without moving.
- a maximized window on the second monitor keeps 1100,50,1100×900.
- int-limit values come back at 0,0, 1024×740.

The end-to-end test on a 1280×1000 area should expect the following:
- The default normal bounds are 0,1, 1280×970, now moved rather than cut.
- The stored 3000,-40,50×5000 comes back as 1180,0,100×1000.
- After writing 99999999999 into all four values and reopening, the window is at 0,0, 1280×1000.

Between the two openings I close the second window, so the third can be read from `windows_.at(2)`.